The history code keeps its own enum of providers (codex and claude), apart from the provider identity the rest of the app uses. Provider identity should come from one shared type, so history, the store and the views stop converting between parallel enums and cannot drift apart.

Today the history records header declares `HistoryProvider` with its own `rawValue`, `historyProviderFromRawValue` and `allHistoryProviders`. This file uses it twice. `raiseTo` keeps a `std::map<HistoryProvider, Date>` of accepted dates. `LastObservation::fromJson`-style decoding calls `historyProviderFromRawValue` on the "provider" string and throws `HistoryDecodingError("provider: unknown value")` when that gives nothing. I am moving to the shared `ProviderBrand` from quota/ProviderBrand.h and dropping the history-only enum. That is cleaner than keeping both and adding conversions.

Here the work is a rename only. The map key type becomes `ProviderBrand`, and decoding calls `providerBrandFromRawValue`. The error path and message stay as they are. The raw text must stay exactly "codex" or "claude", so existing history files still decode, and "Claude" must still be rejected. Other places need the same rename: the JSON decoders, the store's `observe`/`record`/`updateLive`, the snapshot maps and the screenshot tool. The existing round-trip and enumeration tests should pin the raw values and the case-sensitive rejection.